The sources don't match the project's formatter configuration. Long calls are wrapped by hand, one-line function bodies sit on a single line, and includes are out of order. Running the formatter produces spurious changes. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, the CreateWindowExW call for the main window breaks its argument list after the style flags and puts CW_USEDEFAULT on the next line. The formatter instead fills each line up to the column limit, so it pulls the first CW_USEDEFAULT onto the first line. Other files have the same kind of drift: hand-broken CreateWindowExW calls, single-line function bodies, a long ternary, and an include order where test_dpi.h comes before handles.h. The cause is probably that nobody has run the formatter since the configuration settled, so the rule is the formatter's output, not my own taste.

I run the formatter over the whole tree and don't re-wrap anything by hand. Doing it by hand would just drift again. The arguments, values and their order must stay exactly the same. That matters most for the two CW_USEDEFAULT positions and the 360 by 110 size, so I will check those closely. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.